The list-style box's date, grid and shading settings are plain text keys today. Callers write each checkbox as a hand-made "1"/"0" string and read it back with a separate boolean read. The keys should say they hold booleans, so they read as bool, take only a bool, and need no string conversion.

Right now ListaStilusKulcsok points at three FelhasznaloKulcs entries, and datum may be null when a list prints no date. ListaStilusDoboz::betoltes reads them with readBool. mentes writes them with write(key, Jelzo(...)), where Jelzo is a small helper declared here that turns a bool into "1" or "0". Nothing in the type says these keys are boolean, so any text could be written to them. The catalogue now has typed keys, where get returns the value type and set accepts only that type. So I'll make the three pointers FelhasznaloBeallitas<bool> and switch betoltes and mentes to get and set. The store then handles the bool-to-text mapping, and Jelzo's declaration and definition can both go.

The null datum check stays. Whoever fills in ListaStilusKulcsok probably has to point at keys declared as boolean in the catalogue, and those definitions still need a look. Any other user of Jelzo also needs checking before it is deleted. A test should pin down that RegistryStore get on a FelhasznaloBeallitas<bool> returns bool. It should also pin down that set on a bool key does not compile with a QString or int.